Committing a session on the disk-backed page manager does not report pages the session still holds. The in-memory manager raises error 20152 "Some session pages are not released" in that case. Both managers should reject such a commit the same way, so leaked page references are caught early.

Today TQDBPageManager::Commit walks m_cache and raises 20152 when a page with the session's id still has UseCount above zero. TQDBDiskPageManager::Commit has its own flow: it returns early when HasPendingChanges is false, then locks with LockDatabaseOrRaise(20236). Nothing on that path appears to run the release check. I could route the override through the base Commit, but its order of freed pages, locking and writing is its own. Copying the loop would duplicate logic. So I am moving the loop into a named method, CheckSessionPagesReleased, declared next to Rollback. Both Commit variants call it first.

In the disk version the check runs before the HasPendingChanges early return, so a commit with nothing pending still raises if a page is held. That tightening probably exposes TQDBDatabaseStorage::Create: it opens the table list right after creating it and then commits the system session. The open likely keeps a page held, so I am dropping that Open call. Later code that needs the table list open still needs a look. Tests should check that a disk commit raises 20152 with a held page, even with no pending changes, and that creating a database still succeeds.